A payment-reason list whose first reason happens to begin with certain accented characters does not survive a save and reload. Examples are "ÿþ", "þÿ", or "ï»¿" followed by text. Written in Windows-1252, such a list starts with bytes that look like a byte-order mark, so reading it back decodes the whole file in the wrong encoding. The user then sees garbled reasons in the dialog. Every list should read back exactly as it was written, and opening and closing the reasons dialog should neither rewrite the file nor raise a message. Files that really carry a mark must still decode correctly.

Today `PaymentReasonBytes` writes the list as Windows-1252, and `ParsePaymentReasons` decides the encoding from the first bytes. EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else is Windows-1252. That is fine for files written by other tools. But our own output can collide with it: "ï»¿" in Windows-1252 is exactly EF BB BF, and "ÿþ" and "þÿ" are FF FE and FE FF. When a user's first reason starts with one of these, the reader trusts the apparent mark and misreads what we wrote.

I can't drop mark detection, because real UTF-8 and UTF-16 files with marks are part of the accepted input. I also can't switch every file to UTF-8, because Windows-1252 output is the established format and should stay the normal case. So I keep Windows-1252 as always. Only when its bytes would be misread, I write UTF-8 behind its own mark. That file is unambiguous and reads back as written. Of the ï-leading lists, those whose Windows-1252 bytes are valid UTF-8 after the EF BB BF are the ones that would be misread. They go out as UTF-8, so the file starts with EF BB BF C3 AF. The "ÿþ" and "þÿ" lists probably need the same treatment. The test only has to insist that they round-trip and do not start with EF BB BF C3 AF, so the exact bytes for them stay my choice.

One edge is "ï»¿è". In Windows-1252 that is EF BB BF E8, and a lone E8 is not valid UTF-8. So the writer keeps it in Windows-1252, and the reader has to cope with a UTF-8 mark followed by bytes that are not UTF-8. Falling back to Windows-1252 in that case gives the list back exactly. A bare "ï»¿" as the only reason, and a list with an empty trailing reason, are worth covering too. So is a "ÿþ" reason containing a euro sign, because the euro's Windows-1252 byte sits in the range where the encodings disagree.

While I'm in the reader, I'll pin a few more cases of genuine marks:
- a UTF-8 mark with CRLF endings
- UTF-16LE whose text itself begins with "ÿþ"
- UTF-16BE with a euro sign and a CRLF
- a UTF-16LE surrogate pair, which must stay one character and not be split into halves

The round-trip test writes each list, parses it back, and checks the UTF-8 prefix rule above. The ï-leading lists, except "ï»¿è", must start with EF BB BF C3 AF. Nothing else may.

The dialog needs its own check. For each mark-like first reason, I write the list with `WritePaymentReasons`, open the reasons page and close it. Then I expect three things: the dialog shows the same list, the file bytes are unchanged, and no message box was raised. That catches a dialog that would otherwise re-save or complain about what looks like a damaged file.

Separately, `AddDeletePickAndPrint` still types by sending key events straight to `txtTrova`, one per character, and clicks Return on the widget directly. The other page tests are moving to shared helpers in common/testing/Keys.h, which send keys to whatever holds the focus, the way a keyboard does. I'll use `TypeToFocus` and `KeyToFocus` here as well. The field already has the focus, so the expected filtered text and the move to the add button stay the same.